Text from outside the program that is shown in a label can carry a long stack of combining marks on one character. That stack rises or falls far past the label's line and spills over the words around it. Labels should keep a character's usual marks, such as a Vietnamese vowel with its tone or a Hebrew letter with its point and dagesh, and drop any further marks.

Today isolatedForLabel puts the text on one line. It turns line breaks and other control characters into blanks and wraps right-to-left or direction-control text in a balanced isolate. It does nothing about combining marks, so "a" followed by forty acute accents reaches the label whole. I will count the marks on each character as the loop walks the code points, and drop any mark past a small public limit of two. Two covers the ordinary cases. Counting marks per character, rather than capping the text's length or stripping marks altogether, keeps real scripts readable.

A mark is any code point in the nonspacing, spacing-combining or enclosing categories. The count resets on a line break and on any ordinary character. It does not reset on format characters such as a zero-width joiner, or a stack could be rebuilt by putting joiners between the marks. The joiners themselves are kept. Marks with no base character before them count the same way. The tests should pin down that Vietnamese and Hebrew pass unchanged (Hebrew still isolated), that long stacks are cut to two, that the limit applies again on every character, that the joiner case holds, and that enclosing and spacing marks are cut as well. The header comment needs updating to describe the new rule.